`scenario compile` stays silent about source text that the compiler reads in a way the author probably did not intend. Examples are a number with stray characters, an empty value, a record whose values run past its own line, an unknown keyword, UTF-8 text, or a route with no station or no curve. Today these are found only when the simulation behaves strangely.

When ROUTE or TRAIN is misspelled, a source file is missing, but the command goes on and leaves it to the compiler to report. Compile should warn about the silent readings, on stderr and in `--json`, without ever changing what it writes. It should refuse a missing source before writing anything.

Today `compila` reads both sources with `leggi_sorgente`, which tolerates a not-found file and records `linea_esiste`/`treno_esiste`. It hands in-memory copies to `memorizza_percorso`. Afterwards it reports at most one thing. That is either the message for a run that ended with " Errore n. " (exit 2) or the diagnostic for a recorded error (exit 1). The JSON path recomputes that diagnostic inside `stampa_json` from the source texts. Nothing is reported when the compiler quietly accepts odd input, and a missing source still goes through the compiler.

I want warnings to come first and the error last, in one list. So I'll build a `std::vector<diagnostica>` in `compila`, starting from `avvisi_sorgenti(*f, testi, !senza_piano)`. The plan flag matters because with `--no-plan` there is no planimetry to warn about. After compiling, I append either `diagnostica_fine` for a terminated run or `diagnostica_errore` for a recorded error. Text mode then prints every entry through `stampa_diagnostica`. JSON mode gets the same vector. `stampa_json` treats the last entry as the error only when it is not an `avviso`, and keeps the old file/line/column/message fields for compatibility. It then adds a "diagnostics" array via `stampa_diagnostiche_json`. The exit status is computed once, before branching. That removes the duplicated return logic and makes both modes agree.

For the missing file, I'll check with `sorgente_mancante` right after the names are set. That happens before reading, before any copy, and before `memorizza_percorso`. The command prints "scenario compile: …" and returns `uscita_errore`, so no compact file is created or replaced. That also means `leggi_sorgenti` no longer needs the not-found special case and can simply take `leggi(...).ok()`.

The `check` command shares this need: the same missing-source refusal and the same warnings. So hand-rolled option parsing here should go. I'll switch to the shared `leggi_argomenti` with `argomenti_comando` and `ha_flag`, passing `--no-plan` and `--json` as the allowed flags. This removes the local `opzioni`, `leggi_opzioni` and the `fs` alias. I need to confirm that `leggi_argomenti` still validates ROUTE/TRAIN as names and DIR as a directory, with `--` and `-h`, since the old parser did. Help returns `uscita_ok` now instead of a bare 0. Some other cases still need a look. A read failure other than not-found, on a file that does exist, is now ignored at read time rather than thrown by `verifica`. That is probably acceptable after the existence check, but it is worth checking. Another open question is whether `sorgente_mancante` should stay quiet about a line file that is not needed under `--no-plan`.

The help text must describe the warnings and the list they come from. It must say they never change the compiled files, and spell out the JSON `diagnostics` entries (kind, file, line, column, code, message). Exit 0 should say warnings are allowed, and a missing source should mean "file non trovato" with nothing written. I'll also tidy the wording about unit prefixes in names.

Tests should pin several things. First, a source with a warned construct compiles to byte-identical output and exits 0 with the warning on stderr. Second, warnings precede the error in both text and JSON order. Third, the JSON top-level error fields come from the last non-warning entry and are null when only warnings exist. Fourth, a misspelled TRAIN exits 2 and leaves DIR untouched. Finally, `--no-plan` suppresses planimetry warnings, and unknown options still exit 64.